The port indices of the LV2 plug-in are spelled out again in each test file instead of coming from the plug-in itself. Copies can drift from the real layout, for example when the 5.1/7.1 inputs are added. Every test should use the plug-in's single definition.

This test file declares its own `Port` enum, running from `kInLeft` through `kLatency` and ending at `kFloatPorts`. The plug-in source has its own enum with explicit values, and another test also copies the indices and adds atom ports after the controls. With three copies, adding or reordering a port in one place leaves the others wrong without any warning. The plug-in now moves its enum into `lv2/ports.h` under `halvora_lv2`, so I include that header and drop the local copy. I also want to keep the unqualified names the tests already use.

I pull in only the names this file needs with using-declarations: `kEnabled`, `kFloatPorts`, and the four audio ports. I keep the values and avoid a namespace-wide using. That depends on the header defining `kFloatPorts`, and I still need to check that it keeps the meaning here: the end of the float control ports, so that loops from `kEnabled` connect every control. The existing tests, which run through these indices, should still pass unchanged.